The end-to-end test helper that runs the report command always signs in with the demo login and password. Tests need to run the command against the simulated server under a different login and password, for example to check how a failed or refused sign-in is reported.

Today RunCommand builds the argument list with sqlsim::kDemoLogin and feeds sqlsim::kDemoPassword plus a newline on the command's stdin, since it uses --password-stdin. Both are fixed inside the helper, so a test has no way to supply other credentials. Adding a login parameter to RunCommand would break every caller that only passes options, so I am keeping RunCommand as it is and adding a sibling, RunCommandAs. It takes the login and password, and RunCommand forwards to it with the demo values.

The arguments stay in the same order, with the caller's login in place of the constant. The password still goes through stdin with a trailing newline, so it never shows up in the argument list. The header needs the matching declaration, with options defaulting to empty as RunCommand's does. A test can then pass a wrong password and check the exit status and message.